Several small rough edges in the address book window need smoothing. Today the text fields accept more characters than a record can store, so anything typed past the limit is silently lost when the record is saved, and nothing tells the user where the limit is. The shared status bar can keep showing the previous book's count and position after another book window comes to the front. After a phone number, email or web address is added to its list, the next typing appends to the old entry instead of starting a new one. Each of these should behave as the user expects.

Each edit control in CreateControls (vnev, knev, enev, orszag, varos, irsz, utca, hazsz, and the tel, email and web combos) maps onto a ShortString<N> member of TAdatlap, but nothing limits what the user types, so the excess is dropped later without warning. Every character is stored as one byte, so N characters is the real limit. I want to take N from the field's own type instead of repeating the numbers: a LimitToField template deduces N from a ShortString<N> reference, sets the line edit's maxLength, and adds a tool tip giving the limit. A combo overload forwards to its lineEdit and copies that tip onto the combo. For the references I use a TAdatlap::Zeroed() instance. The contact lists are arrays, so the first element of tel, email and web supplies the size, which is probably the same for every slot; that is worth confirming.

FormActivate currently only calls frame_.BookActivated(this). The status bar belongs to the main window, so panel 0 keeps whatever the last book wrote until something else updates it. Activation is the right time to write book_.StatusText() into panel 0. The main window also widens panel 0 so it fits a count and position of up to seven digits each.

In AddContactEntry the text is added as an item and stays as the edit text. Then typing continues the old number. Selecting all in the lineEdit keeps the number in view while letting the next keystroke replace it. That is better than clearing the field, which would hide what was just added.

Alongside this, print should read the active book's records and file name when it runs, through a single PrintSource on the main window, instead of the lambda in main that mixed ActiveFirstBook with ActiveBook. Tests should check the following: maxLength on each edit equals its field's N; a combo's tool tip matches its lineEdit's; activating a second book puts that book's text in panel 0; after adding an entry the whole line edit is selected.